The synth-definition checker refuses any definition that gives a Kel unit more inputs than the unit's fixed maximum. The extra inputs are never read, so refusing them is needless. It blocks definitions that would otherwise run. Definitions with more inputs than a unit's row should be accepted. Ones with fewer should still be refused.

Today each KelUnitShape carries a minInputs and a maxInputs. Most rows repeat the same number twice, and KelVerb is the one range, 8 to 11. The checker copies both into its table and refuses any definition outside that range. A unit only reads the inputs of its row, though, so an upper bound guards against nothing. KelVerb's range just records that it adapts to 8, 10 or 11 inputs. I am replacing the pair with a single numInputs, the fewest a definition may give. The checker will pair it with UnitWiring::unbounded as the upper limit. I prefer this to keeping maxInputs and setting it very high, because one field states the rule directly and keeps the row table compact.

The KelVerb row becomes 8. How it chooses between its 8, 10 and 11 input layouts probably needs a look. I need to make sure that, given more than 11 inputs, it still behaves as it does with 11 and reads nothing past them. The header comment should say that extra inputs are allowed and unread. Tests should check three things: a definition one input short of a row is refused, one with several extra inputs is accepted, and a wrong output count is still refused.